Some tests in the fight-end suite only make sense for one tournament system, yet they run for every elimination system and every database. Each one opens with a guard that skips it when the system does not fit. The test report therefore fills with skips that mean nothing, and a test that should be required for its system can silently turn into a skip. I want these tests to run only for the system they concern, on both SQLite and PostgreSQL, and to fail outright if the fight they need is missing. The generated test names should also read in English, as they do elsewhere.

The elimination fixture KampfendeTest is instantiated for every system under the prefix "Ko", with stKOOhneTrostrunde, stKOEinfacheTrostrunde and stDoppelKO on several databases. Three of its tests do not fit that matrix. LoserWhoDropsOutGivesHisRepechageOpponentAWalkover skips with GTEST_SKIP unless the type is stDoppelKO. ArrivingParticipantLeavesAFightAtTheMatAlone skips only when the type is not stDoppelKO and no suitable first-round fight turns up. AnEmptyWinnerLetsNoWaitingLoserIn skips when the type is not stKOEinfacheTrostrunde and no waiting fight exists. Those last two guards are the risky ones. For the system a test is really about, the skip is never taken, so ASSERT_GT fails properly. For the other systems, a search that happens to find a fight lets the test run against a system it was never written for.

The cause is structural. The parameterised suite is the wrong unit for these cases. The guards are just a way to work around a matrix that is too wide. The code already has the right shape for this: KampfendeTrostrundeTest exists with its own instantiation, limited to stKOEinfacheTrostrunde on SQLite and PostgreSQL. I move AnEmptyWinnerLetsNoWaitingLoserIn there and drop its skip, so a missing waiting fight becomes an ASSERT_GT failure.

Double elimination has no such fixture yet. I add a small subclass of KampfendeTest, so all the helpers stay available: Start, Umbesetzen, ErsterRundenKampf, Eintragen, Laden, K, SeiteVon and ende. I instantiate it with stDoppelKO on SQLite and PostgreSQL. The two double-elimination tests move there with their guards removed and their bodies otherwise unchanged.

I considered keeping one suite and filtering with a custom ValuesIn per test, but gtest instantiates per fixture, not per test. A subclass per system is the cheapest way to do it. I also considered rewriting the guards into hard failures. That would still produce meaningless instances for the wrong systems, so I rejected it.

Naming is part of the same cleanup. FallName builds names from DbArtName plus "_Typ". I change that to "_Type". The instantiation prefixes become "Elimination", "Repechage" and "DoubleElimination". This matches the suites elsewhere being renamed to "Databases" and to English fixture names. Any CI filter or script that matches on the old names "Ko/", "Trostrunde/" or "_Typ" probably needs a look, since those strings disappear.

Edge cases: ArrivingParticipantLeavesAFightAtTheMatAlone looks for a first-round fight whose loser goes straight to the white side. The walkover test looks for two first-round fights whose losers meet on opposite colours. Both rely on the demo draw providing such fights under stDoppelKO on PostgreSQL as well as SQLite. Without the skip, any gap shows up as a failure, which is exactly the goal. What the tests pin down stays the same. The dropped-out loser leaves the repechage fight as ksKampflos, with the opponent as winner at "10:0" and the earlier fights still ksErgebnis. An arriving participant leaves a prepared or called fight's status alone. An empty winner admits no waiting loser and leaves the standings unchanged.